Posting heap data to an engine is error-prone today. Who frees the data depends on whether the poster waits. Without waiting, the engine deletes it after use. With waiting, the poster keeps it. Handlers therefore have to ask at run time whether someone is waiting and copy or adopt accordingly. Every engine must also remember to free its own codes' data in OnDiscard when a post comes after the stop. Pointers travel as bare integers and are cast back. I want one rule for heap data: the engine owns it once posted, wait or not, and frees it whether or not the operation runs. A handler may keep it instead. Plain values should still post as they do now.

Right now everything goes through Post with two uintptr_t arguments. Heap records such as TIMER_INFO, SSocketMessageBase and engine-specific requests ride in arg1 through reinterpret_cast. The header defines ownership by the wait flag, and the engine exposes IsCallerWaiting() backed by callerWaiting_. Post even sets that flag to true when it runs the operation inline on the engine's own thread. So a handler like CDialUpEngine::TakeRequest has to branch: adopt the pointer, or copy it because the poster keeps it. For operations posted after the stop has run, reserved codes are freed by the engine. Every other code relies on the derived engine's OnDiscard remembering which codes carry heap data.

The root problem is that an integer cannot say what it points to or who owns it. The rule also flips on a flag unrelated to ownership. I want heap data to travel as a typed, owned record, kept separate from plain values. So I am adding a second entry point, PostRecord, that takes a CEngineRecord and one plain value, plus a PostOwned template that wraps a unique_ptr. SEngineOp gains hasRecord and the record itself. Records get their own hook, OnRecord, which receives the record by reference. The handler can read it or take it over with Take, and the engine frees whatever is left. This lets me delete IsCallerWaiting and callerWaiting_ outright.

I considered keeping Post and adding "always owned" as a convention. That still leaves the engine unable to free a bare integer of unknown type, so OnDiscard would remain per-code bookkeeping. A type-erased record carries its own deleter, so Discard can free it generically. OnDiscard then shrinks to plain operations only.

Timers need care. StartTimer now builds a unique_ptr, keeps its address as the identity to return, and posts the record, so the engine owns it from the start. DoStartTimer then takes a unique_ptr. EOP_STOP_TIMER and EOP_TIMER carry only that identity as a number. FindTimer looks it up in timers_ rather than casting the number back, so a stale identity should simply not be found. If the nothrow allocation fails, StartTimer returns null and posts nothing. The socket path changes the same way: PostSocketMessage goes through PostOwned, and the engine calls Deliver and then frees the message.

Since the op now owns a record, it is probably move-only. That means queue pushes and the pop in Drain must move, and Execute, Discard and RunOperation take a non-const SEngineOp&. I am factoring the shared locking and queuing into Queue so Post and PostRecord differ only in how they fill the op. Derived engines that passed heap pointers need converting: the dial-up engine moves DUOP_DIAL into OnRecord, and the relocator wraps its request in a record whose destructor reports failure. Any remaining user of IsCallerWaiting still needs a look before it disappears.

Tests should check several things. A record must be freed exactly once after it runs, both with and without a waiting caller. It must also be freed when posted after the stop, and OnDiscard must not be called for it then. A handler that calls Take keeps the object alive beyond the call. An inline post from the engine thread frees its record too. StopTimer by identity stops the right timer, and a waiting post that is refused returns 0.